Opening a file into an empty window that wraps words at the window's width currently lays the text out twice: once unwrapped, then again wrapped after the line-number bar has grown. Large files should be wrapped only once, at the width that their line numbers leave.

Today, when the window is empty, wrapping is on, and the wrap width follows the window, ReadFile turns word wrap off and loads the file unwrapped. It then calls EditorResize so the wrap width is fitted to the left bar for the loaded line count, and turns wrap back on. Turning wrap back on makes the editor break every line into rows in a second pass. The width cannot be chosen earlier because the line-number bar's width depends on how many lines there are, and that count is only known once the file is read.

The reader already counts rows before it splits the text. So I'll pass a callback into LoadFromFile that receives that count and whether the text ends in a line break. The callback calls W.FitWrapToRows, which sets the wrap byte from the text left the editor would have for that many rows. The splitter then wraps at that width during the single pass. Re-laying out is not an issue, because the window is still empty at that point. Wrap stays on the whole time, so the error path no longer has to restore it. On failure it only calls EditorResize again, to go back to the width for the empty text. A test should load a file whose line count widens the gutter and check two things: the rows come out wrapped at the narrower width, and a failing load leaves the width as it was for the empty text.